When a run writes a residuals file, it first writes under a temporary name beside the target and then renames it into place. If every temporary name it tries in that folder is already taken, the run fails, but the message reads as if the target file itself is the problem. The run should fail with an error that names the file and says that every temporary name beside it is taken, so users know what to clear.

Today writeFileReplacing makes a fresh file beside path and renames it over path. Its documentation says it returns false with errno when the new file cannot be made. When every candidate name is taken, the errno is EEXIST. A caller that turns errno into text would then say the file exists, which points at the target rather than at the crowd of leftover temporaries. I want the header to say plainly that EEXIST from this function means every new name it tried beside path is taken, not that path is there. The caller that reports the failure probably needs a look so that it maps EEXIST to "every temporary name beside the file is taken" in its "could not open" line. I prefer to keep this meaning on the errno the function already sets rather than add a separate status, because callers already read errno.

The test should pin down the whole message. It fills the residuals folder with temporary files named .morvex-new-<pid>-<k> for k from 0 to 999, assuming that pattern and count match what the writer tries; I still need to check that. Then runJobFile must return 1 and print "morvex: Error: Attention: could not open …/residuals/r00001.RA1 (every temporary name beside the file is taken)". The writer also prints its own line to stdout, so the test captures stdout and discards it. Afterwards it removes the folder so later steps start clean.